The image-source decoding functions, LoadSourceImages, DecodePicture, DecodeIconImageBytes and HoldsNoHandheldImage, can be called with their results silently thrown away. None of them is useful for a side effect, so a dropped result is almost always a mistake. These declarations should make the compiler warn when a caller ignores the returned image, images or answer, the same way the project's other reader interfaces are being tightened.

Today these four functions return plain values with no attribute. A caller that writes DecodeIconImageBytes(bytes, name, item) and drops the RgbaImage gets no diagnostic, and neither does a caller that ignores the bool from HoldsNoHandheldImage. The PE icon reader header is getting the same treatment on ReadPeIconFile, FindIconImage, GroupItem and its member functions. Marking each declaration [[nodiscard]] is the least invasive fix. The signatures and documented behaviour stay the same, and only the parameter lists are rewrapped so the longer lines still fit the column limit.

The edge case is code that calls a decoder only to see whether it throws. The convert tests do this with EXPECT_THROW(DecodeIconImageBytes(cut, ...), Error) on a truncated bitmap. Once the attribute is on, that expression discards the result and would warn, probably as an error under the project's flags. Those calls should cast to void explicitly, which keeps the intent clear. I still need to search the rest of the project, including the main window code that asks HoldsNoHandheldImage which files to offer for conversion, for any other call that drops a result. No new behaviour needs a test. The existing decode tests, and the new test of which files HoldsNoHandheldImage picks out, just have to build cleanly with the warning on.